Resampling a patch into a wavetable is currently one blocking step. It renders a note, analyses it into frames, and saves the result to the library, all in a single call. That makes it hard to offer resampling from the synth's wavetable oscillator panel without freezing the UI during the render. The render and analysis should be able to run off the UI thread. Saving should happen afterwards, on the thread that owns the library. The existing one-shot behaviour, including its "Resample failed: …" message, should still work for current callers.

Today resampleWT takes the Library, the Patch and the patch name. It copies the patch and zeroes the delay and reverb mixes. It renders one C2 note through renderNotes at 44100 Hz, scales the buffer by 0.8, and turns the cycles into frames with tableFromCycles(resampleFrames(...)). It then names the table "Resampled " plus the cut name and calls saveWT, all in one call. On a render failure it returns a WtResampled with the message "Resample failed: " plus the error. Because the render and the library write are fused, the new tools under the wavetable oscillator panel cannot push the expensive part onto a worker.

I'll split it at the natural seam. resampleTable(const Patch&) does the render and analysis and returns a Result of frames. It touches nothing but its own copy of the patch, so it can run on a worker, and on failure it passes the render's reason through unchanged. saveResampled(lib, frames, patchName) keeps the naming and saveWT logic, including the "patch" fallback when the cut name is empty. resampleWT becomes a thin wrapper: it adds the "Resample failed: " prefix and otherwise delegates. I keep the prefix in the wrapper rather than in resampleTable so a worker-side caller can word its own message.

The header needs result.hpp. WtResampled is defined after the new declaration, so it needs a forward declaration there. A test should check that resampleWT's output is unchanged: the same frames, the same table name, and the same failure message prefix. It should also check that resampleTable on its own yields the frames without writing anything to the library.